When the program copies and meets marks it cannot prove are its own, it tells the user once and then records those tokens so it never tells again. That once-only suppression should stop, so unproven marks are no longer silently hidden on later copies. Tokens an earlier version already stored must still be read and kept.

Today `NochNichtGemeldet` takes the tokens, opens the locked record, and returns only the valid tokens not already in `gemeldet`, with duplicates dropped. It then appends those tokens to `gemeldet` and writes the record. If the record is not ready, it returns all of them. The result is that each unproven mark is reported once and then hidden for good, unless the record is not ready or cannot be written. I am removing the function entirely. Changing its behaviour would be worse, because its whole purpose is that bookkeeping. Callers elsewhere probably use it to filter what they announce, so they still need a look and should report every unproven token.

I keep the `gemeldet` field in `Inhalt`. Records written earlier contain it, and reading and rewriting must carry it along, not drop it. Its comment should say it is kept only for that. `Enthält` and the `eigene` list are untouched. A test should check that a record with an existing `gemeldet` list keeps it after a write through the other functions, and that repeated copies report the same unproven mark each time.